Questions that put the request at the end with "how much?" are not recognised, for example "A 4 ohm resistor carries 3 A. The voltage across it is how much?". The similar forms "how big?" and "how large?" already work. "How much?" should read as "What is ...?" so these everyday phrasings get answered.

In phrasal_requests, a sentence that ends in "?" has its request word moved to the front. This happens when the request is written last, as in "is what?" or "is how big/large/great/strong?". Only the sentence holding the last "?" is turned, and only when the sentences after it ask nothing. The "how" branch requires close >= 4, the word "how" at close - 2 and one of four adjectives at close - 1. It then sets asking to close - 2. "How much" is not in that set, so "The voltage across it is how much?" is never rewritten and the question is probably not matched. The simplest fix is to add "much" to the adjective check. The same asking/verb logic then covers it with no new path, and I update the comment to list "The voltage is how much?".

For the test, I add a case to the existing RequestWrittenLastAndRepeatedMotion test in the AskEverydayStory suite: "A 4 ohm resistor carries 3 A. The voltage across it is how much?". It should resolve to ohms_law with 12.0. Because it has two sentences, it also checks that only the final asking sentence is turned. It sits next to the existing 6 ohm heater case that ends in "which is how big?".